When the program starts without a usable modem, the log gets only the generic start error and a blank line, plus the "Error at Init modem or Open COM-Port!" box. That tells the user something failed, but not which serial device was tried or why it could not be opened. It is also hard to see what was said to the modem and what came back. Wanted: one log line before the start error that names the port, its device and the reason for the failure. Also wanted: a way to switch on a trace of every line sent to and received from the modem.

Today the start-up in MainController::FormCreate sets up ComAc and opens it, then goes straight to InitModem. When the port fails to open, the only log output is kStartError followed by an empty line, so the startup test expects exactly those two lines. Whatever the system reported about the failed open is lost, and reopening through setOpen fails just as silently. I plan a helper in the serial layer that turns the COM number, the device path and the system error into one readable line. The controller writes it with writeLog whenever ComAc.Open() reports false after the start-up open, or portAdapter_.isOpen() reports false after setOpen asked for an open. Writing it right at the failed open, and not inside InitModem, keeps the message about the port and not about the modem dialogue.

For the trace I plan a Qt logging category, tarvik.modem, declared in a shared platform header. The modem dialogue logs each outgoing line as "->" and each reply as "<-" with qCDebug. The Talk button's bare carriage return is logged too, marked as the hand-over. Using a category means it is off by default and turned on with QT_LOGGING_RULES, with no new setting.

The missing-modem test now waits for three lines, checks that lines after the first are still the start error and blank, and checks that the first begins with "COM2 (/dev/ttyS1): ". A new test runs with the simulator and the rule enabled. It checks that "ATE0\r\n" is logged before "ATM2+S64=1\r\n" and that the "OK" reply shows up as received.